The desktop setup tests have three weak spots. The cached setup.exe is not rebuilt when the loader program it carries changes, so tests can run against a stale setup. The build that makes it keeps its registry and folders in a fixed directory that survives between builds, so one build's leftovers can shape the next. And the tests assume that a root user with `unshare` can hide the build trees from the installed programs. In a container without the right to mount, that assumption is wrong. In that case the tests should notice, say so, and carry on without hiding. Where hiding does work, the tests should confirm the trees are really out of reach.

`TestSetupExe` decides whether to rebuild by stamping the name, size and modification time of every file in the program directory, plus the program itself and `qxrunonce` one level up. The setup also carries the loader at `library/OndrixLoadProgram` beside the program. A change there leaves the stamp untouched, so the old `dist/setup.exe` is reused. I add that path to the stamp inputs. If the file is missing, `QFileInfo` reports size 0, and the stamp still changes once it appears.

The build runs the program with `-b` under a made-up `HOME`: a `build-home` folder next to the program, with the four XDG variables pointing at lowercase subfolders. That folder lives forever. Whatever the build registers there stays for the next build, which is not what a fresh developer machine looks like. Only the runtime dir is created and restricted to the owner; the others are left for the build to create. I would rather use a `QTemporaryDir` that lives for the length of `TestSetupExe`. It covers the build, because `waitForFinished` blocks until the child exits, and it is gone afterwards. I also treat `HOME` and the four XDG variables the same way: each gets a folder that is created and set to owner read, write and execute. That is what `XDG_RUNTIME_DIR` demands and is harmless for the others. I keep the process setup as before (merged channels, the 15-minute wait, the same failure handling) and only move where the environment comes from. `QProcess` is still used, so it must still reach this header, probably through another include; that needs a check when the explicit includes go.

In `SetUp`, `hidden_` is currently just "effective uid is 0 and `unshare` is on the path". `StartAway` wraps the command in `unshare --mount --propagation private` and mounts a tmpfs with mode 0 over each of `BuildTrees()`. The script exits 97 when a mount fails on an existing directory. In a container lacking the capability, either `unshare` itself or the mount fails. Today that probably makes every later launch fail in a confusing way instead of simply running unhidden.

So when `hidden_` is true I run a probe through the same `StartAway` path. It is a small `/bin/sh` loop over the build trees that prints any tree that exists and is not empty. A normal exit with code 0 means the namespace and mounts work, and `hidden_` stays true. Anything else turns `hidden_` off and writes the probe's stderr to our stderr with `fprintf`, so the log explains why the tests run unhidden. I assert the probe finishes within ten seconds. I then expect its stdout to be empty: a tree listed there means a mount succeeded yet the tree is still visible, and that is a real failure ("the build tree is in reach"). When the probe fails early, stdout is empty and the expectation passes, so the fallback does not fail the test by itself.

Edge cases follow from the shell test. A tree that does not exist counts as hidden, matching the `test ! -d` escape in the mount script. `ls -A` on a fresh tmpfs mounted with mode 0 is empty for root. The long mount line in `StartAway` only gets wrapped, with no change in behaviour. Other tests that compute sizes from the archive or check the disk-full path should not be affected by any of this.

To check the result, I want four things. Changing the loader triggers a rebuild. Nothing named `build-home` appears beside the program any more. A run as root in a restricted container prints the "cannot be hidden" line and continues instead of failing at every launch. And on a normal root host the probe prints nothing.